Quelmar Filter can only open a picture through the Load dialog. It should also open a BMP dropped on its window, or probably one named on the command line, and behave exactly as Load does. Load and Save should start in the last file's folder, and the cursor should show busy while a picture loads or filters.

Right now this frame's OnFileLoad is wired to ID_FILE_LOAD and calls the shared LoadChosenFile, which runs the open dialog and the reader as one step. Because of that, the only way to get a path in is the dialog. I am splitting the two. The shell frame takes over the Load command and the dialog, and it gains a drop handler. Each program overrides a pure virtual LoadFile(path), which calls ReadFile and then does its own follow-up. Here that follow-up is UpdateTitle and DrawImage. The dialog and a drop then end in identical state. I considered keeping a per-program OnFileLoad with a path argument, but then every entry point would need its own wiring. That means removing ID_FILE_LOAD from this message map and dropping OnFileLoad from the header, so this map cannot claim the command ahead of the shell's handler.

The CWaitCursor goes inside LoadFile, so it covers drops as well as the dialog path, but it only starts once the dialog is gone. OnSetFilter has no dialog, so its cursor goes at the top. A refused file must still return early and leave the title and view alone. ReadFile probably sets the folder and resets the scroll only on success. Tests should check that loading by path sets the title and draws, that a refused path changes nothing, and that Filter still redraws.